Opening an RD file for reading can hang on a FIFO and can also pick up a device or a folder. Opening a WR file silently truncates whatever already sits at the name, and it follows links. The fix should make reads accept only regular files and never block. Writes should always make a new file and refuse any existing name.

Today OpenA calls plain fopen(path, "rb"). That accepts any name, and on POSIX it blocks on a FIFO with no writer. wfopen uses fopen(path, "wb"), and wfopenW goes through PortOpenWriteW, which on Windows uses CREATE_ALWAYS. Both writers therefore truncate an existing file and follow a link to wherever it points. The port layer is the right place to fix this, because that is where the OS calls live. I'll route the narrow paths through new stream openers, PortOpenStreamA and PortCreateStreamA, and rename the wide writer to PortCreateNewW. That keeps the create-new meaning visible at every call site. Leaving fopen in place and checking stat first is not enough, because that check and the open would be two separate steps.

The callers barely change. Failure is still a null stream or a nonzero code, so the existing DiagPrint messages still fire. Any other caller of PortOpenWriteW still needs a look, because the rename breaks it. Tests should pin down several cases. Reading a FIFO, a folder or a device should fail at once. Writing over an existing file should fail and leave the file intact. A dangling link should be refused, not followed. An empty path should fail.